When a strip area starts right at the frame's left edge, the first cell's flat point can land in column 0. Its small template then picks up the previous row's last pixels instead of the frame edge, which corrupts later matching. Edge cells should repeat the border pixel instead.

In this case the area begins at column 1, so the first cell's bordered corner sits at column 0, and its flat point is there too. Building the 3×3 template around that point asks for column −1. I think the template code indexes the row-major image with a plain offset and no clamping. That offset then lands on the last pixel of the row above, column 239 for a 240-wide frame. Nothing notices, because in a uniform picture that pixel has the same value as the edge. The fix is to replicate the border by clamping template coordinates to the frame. I also considered dropping the cell, like cells that reach outside the frame. That would be wrong here: the cell itself is inside, and only its neighbourhood crosses the edge, so it would lose a valid point.

To make any wrap visible, the test darkens column 239 of the uniform 128 image. It resets with initEyeCorner and runs find60Points with both areas at P(1, 100). It then checks that the first point is P(0, 93) and that its template is nine values of 128. Reading the template probably needs an accessor, which still needs a look.